Today `qvrad-auth --status` reports a server as not answering when it replies with a verified Access-Accept that has no Message-Authenticator. This happens even when the process's reply-signing setting does not demand signed replies. That misleads operators: the server is up, but the probe calls it silent. The wanted behaviour: such an unsigned Accept is reported as alive, as its own distinct outcome so it can be told apart, unless the reply-signing setting is yes, in which case it still counts as no answer.

Right now RunStatus accepts only a signed reply, whatever the process's ReplySigning setting. The test encodes that by pinning the setting to kNever for every case and still expecting kNoAnswer for the unsigned Accept. That hides the problem: an operator who has not asked for signed replies gets "no answer" from a server that clearly answered and whose reply verified. I don't want to fold this into plain kAlive, because the operator should still see that the reply was unsigned. So I'm adding a separate outcome, StatusOutcome::kAliveUnsigned. Under kRequire the old verdict, kNoAnswer, stays. The status path then has to consult ProcessReplySigning() rather than ignore it. The enum and the CLI's text or exit-code mapping probably need a look too, so the new outcome gets reported sensibly.

In the test I stop setting kNever once before the loop and set the signing mode per case instead. A case whose name contains "setting_yes" runs under kRequire, and the rest run under kNever. The unsigned Accept then appears twice: it is kAliveUnsigned under kNever and kNoAnswer under kRequire. The signed accept, the accounting response, the reject and the silent cases keep their expectations. The saved setting still has to be restored after the loop. The header comment should describe the new rule, while keeping the one-request, independent-HMAC and argument-check guarantees.